The main form handles quotes and jobs through two near-identical paths. A boolean picks the path, and the confirmation and "nothing to delete" messages are chosen inline for each kind. The two sides drift apart, and each new feature has to be written twice. The wanted outcome is one shared path for both kinds, with each kind's per-document settings and wording gathered in one place.

Today showQuoteOrJobControls takes a bool, so the controls and messages for the quote side and the job side are presumably chosen by branching on that flag wherever it matters. The constructor already builds m_quoteSource and m_jobSource, and JobQuoteLists exposes quotesGrid(), jobsGrid() and the QuotesPage/JobsPage indices. Everything that tells the two kinds apart already exists; it is just spread out. I want to gather it into two members, m_quotes and m_jobs, in one aggregate shape. Each holds the TDM document for its DocumentKind, its data source, its grid, its page index, and the three prompt strings. Then showQuoteOrJobControls and the delete handlers can take that bundle and stop branching. I prefer this to adding more bool overloads or a page-index switch because the strings and grids travel together.

Member order matters. m_quotes and m_jobs must be declared after m_lists and the two sources, because they read m_lists->quotesGrid() at construction. The header declaration order needs checking against that. The job strings keep their existing capitalisation ("To Delete") so the wording users see does not change. Every other caller of the bool form, and each handler that now branches, still needs converting. A test should check that the quote page and the job page show the right controls and the right delete prompts.